Exporting a previewed report to .xlsx gives a spreadsheet that copies the printed page instead of the data. Page headers such as "VADESİ GELEN…", "Sayfa" page numbers and footers end up among the cells, and a list's values are not laid out as a clean table. For list reports, the sheet should start with the column captions, and each record's values, customer name included, should sit on one row, with totals readable as numbers. Forms and receipts should carry their data without page furniture. A report that is saved and loaded again should export exactly the same workbook.

Right now the preview export test, `exports()`, reads the first sheet with openpyxl and finds a row holding the two dates, "(1/3)", the amounts 750/500/250, "TL" and the Turkish amount-in-words text. The customer name is not in that row, so the export keeps the layout of the printed page rather than the record. The test never checks what the first row is, and it never checks that page headers or page numbers stay out of the cells. That is how a sheet full of "Sayfa" lines and report titles can still pass.

The fix in the exporter is to treat a list band as a table: captions once at the top, one row per record, totals at the end, and headers, footers and page numbers left out. I want the tests to pin this down. In `exports()`, the expected record row now starts with "Şükrü Öztürk". The first row must begin with "Müşteri Adı" and "Kayıt Tar.", and no row may contain "Sayfa" or "VADESİ GELEN". The exporter may now write totals as formulas, and openpyxl returns a formula's text unless it is asked for stored values. So the script loads with `data_only=True`, which keeps the "78734.56|n|#,##0.00" total check meaningful.

One template is not enough, so I am adding a data-driven test, `everyTemplateExportsItsData`, over every shipped template: msenet, bsenet, OdemePlan, TahMak, VadeLis, TahLis, MusAnaliz and TakAnaliz. A note's form and a receipt have no list, so their first caption is left empty and the test checks only that they export something, carry no page number and export the same after being saved and loaded. For the lists, the first cell of the first sheet must be the expected caption: "Müşteri Adı" for VadeLis and TakAnaliz, "S.No" for TahLis, "Kayıt Tar." for MusAnaliz.

I also want the export to depend only on what the prepared report stores. Otherwise a report opened from a .kpr file would lose its table structure. The test therefore saves the report, loads it into a second `PreparedReport`, exports both, and requires the two sheet arrays to be equal. If the band or caption information the exporter relies on is not persisted, this comparison catches it. The script turns every non-empty value into a string with `str()` and walks all worksheets, so the comparison covers every sheet and does not depend on JSON type quirks. Formulas appear there as their text, which is fine because both exports are read the same way.

The page-number check here uses `startsWith("Sayfa ")` on single cells, not the broader `contains` in `exports()`. Templates like the receipts may legitimately contain the word elsewhere, so only a cell that reads like a page number is rejected. Edge cases to keep in mind are an empty report, which I reject up front with `QVERIFY(!report.isEmpty())`, and a workbook with no sheets, which `!sheets[i].isEmpty()` catches.

Several test files now run openpyxl scripts, so I am pulling the shared reader, `openpyxlIleOku`, into a common header, `openpyxl.h`, and including it here. The helpers `shipped` and `exportXlsx` and the temporary directory `m_dir` still need a look to confirm they behave as this test assumes. The exporter itself, and probably the multi-sheet table writer, also change so that these expectations hold.